A break requested on ZERA_pstGetNextSendEvent can be lost when the calling thread has not used the send queue before. If the break lands between the caller's first flag check and its wait, the call sleeps until wakeAt instead of returning at once. Breaks should end the wait promptly.

Right now ZERA_pstGetNextSendEvent reads the break flag under hBreakMutex before taking anything. It then calls TakeIfDue and, if there is no event and no failure, waits in OSAL_boQueueWaitChange until wakeAt. The protocol counts on a null put made while the taker is not waiting staying pending for it. That holds only once the thread is known to the queue. For a thread new to the queue, an earlier null put is not owed to it, so a break that falls between the flag read and the first wait is simply lost. The header comment wrongly claims that a break after the flag read still ends the next wait at once.

The fix is to read the flag again after TakeIfDue, which makes the thread known to the queue, and before the wait, returning nullptr if it is set. After that point any break's null put stays pending for the wait. The earlier read stays, so a break made before the call never gets an event back. The comment needs rewording to match. A test should set the break from a fresh thread's window between the first check and the take and expect a prompt nullptr.